Listing a folder's files, and above all a recursive listing of a large tree, uses far too much memory and time. The server collects a copy of every item and its path, then builds the whole JSON answer as one string. With a million items that is hundreds of megabytes. Listings should be written out as the tree is walked, and they should give the same answer as today.

Today `children` takes the lock and always walks the whole subtree. `walk` builds a fresh path string for every item by concatenating the folder path and the name. Each record is copied into a `FileView` in a vector. For a non-recursive request it then throws away everything whose `parentID` is not the folder. So even a shallow listing of the root pays for the entire account tree. After that the route turns the whole vector into one JSON string. I want a visitor-based `list` that runs under the lock and hands each record and its path to a callback. The route can then append JSON straight into a body made of pieces, with no intermediate vector and no single huge allocation. `children` stays as a thin wrapper over `list`, so other callers keep their vector.

`walk` gets a `deep` flag, so non-recursive listing stops at one level instead of filtering afterwards. It also takes one mutable path that it grows and then trims back to the folder's length. That makes the post-condition matter: after an early `break` and after recursion, `path` must be restored before the next sibling and on return. Early stop also has to leave only the rest of that folder's items out and keep walking in the folders above, which `select` relies on. The callback must not re-enter the tree, because the mutex is held. Tests should check that recursive and non-recursive output match the old order and paths, including nested folders' trailing slashes, and that errors for a missing folder or a non-folder still come back.